The DirectDraw wrapper's names read poorly. The message constants in dxconsts use names like SCannotMade and SCannotInitialized, and the "S" prefix is mixed into placeholder names such as SDirectDrawSurface. The accessor for the raw DirectDraw interface is called IDraw(), which looks like an interface type rather than a getter. Rename these to clear, consistent names across the wrapper and its drivers. The error message text must not change.

The constant header is getting a consistent naming scheme. Message templates take a kS prefix with grammatical names: SCannotMade becomes kSCannotMake. Placeholder names take a plain k prefix: SDirectDrawSurface becomes kSurfaceName, and SDirectDrawPrimarySurface becomes kPrimarySurfaceName. TDirectDraw::IDraw() becomes DrawInterface(), which matches ClipperInterface() and PaletteInterface() on the clipper and palette. In the blit driver, three places refer to the old names. InitializeSurfaces throws when the primary surface cannot be created. MakeViewSurface throws after retrying CreateSurface with DDSCAPS_SYSTEMMEMORY. Flip calls waitForVerticalBlank through IDraw() when doWaitVBlank is set. The longer accessor name pushes that Flip call past the line width, so I wrap it. I could keep the old names as deprecated aliases, but every use is internal, so renaming outright is simpler and lets the compiler catch any stragglers.

The string values of the constants stay exactly the same, so the formatted messages do not change. A test should pin that down: format kSCannotMake with kPrimarySurfaceName and with kSurfaceName and check the resulting Japanese text. It should also check that DrawInterface() still throws EDirectDrawError with the kSNotMade message when no interface exists. Other drivers and any remaining callers of IDraw() or the old constants still need a look, because the build will break wherever an old name remains. Behaviour does not change otherwise. The error paths, the system-memory fallback and the vertical-blank wait all stay as they are.